Once an ASF file has played to the end and the graph has posted its completion, pausing and running it again leaves the graph running silently with no end, and no second completion ever arrives. Running again at the end should complete again at once. After a seek back, the file should play again before completing.

RunLocked counts the connected renderers into expectedRenderers_, computes runStart_, and calls Run on every filter downstream first. It takes no account of a completion that was already sent. Paused at the end, the renderers have nothing left to render, so none of them signals end of stream again. The graph then sits in State_Running forever, and anyone waiting for EC_COMPLETE hangs. I could have each renderer re-signal end of stream on Run. The graph, though, already tracks completionSent_ under completionMutex_. So I read it together with expectedRenderers_ under the same lock, and after the filters run I push EC_COMPLETE if it was set. That keeps the fix in one place rather than spread across renderers.

The edge case is a seek. put_CurrentPosition presumably resets completionSent_, and I still need to check that it does. Otherwise a seek back would complete at once instead of playing. The test extends PlaysToTheEndAndCompletesOnce. It does Pause then Run and expects a completion. Then it seeks to 3.0, runs, and advances the clock by the start latency plus two seconds. It expects completion and at least 20 more frames presented.